When a number typed in one of the settings dialogs falls outside its range, OK refuses it. A message alert appears, the dialog stays open with the field focused, and nothing is stored until the user fixes the number. Examples are the frames to skip in the device settings dialog, the chase numbers, a MIDI channel, and the audio advanced numbers. This is heavy-handed for what is a simple typing slip.

OK should instead hold an out-of-range number at the nearer end of its range, give a single beep, and close the dialog as it does for valid input. The dialog tests need to describe that behaviour.

Today the device settings test types "200000" into the frames-to-skip field (item 11) and "12" into the stop-delay field. It then needs extra steps: Return to answer the refusal alert, a read of the field to confirm it shows the kept "0", a retype of "99999", and a second OK. The test counts alerts with CountAlertsShown, expects exactly one more, and then expects skipFrames to be 99999. The whole script exists only because the dialog refuses the number and stays up.

The wanted behaviour is to clamp and beep. The dialogs are changing so that OK holds each number at the nearer end of its range and calls the system beep once per clamped number. The related chase, instrument-destination and audio-setup tests move the same way. Clamping keeps the dialog flow at a single OK. An alert needs resources and a modal round-trip, and it is disproportionate for a number that has an obvious nearest valid value.

For this test I drop the dialog_alerts include in favour of sys_beep.h. I call ResetSysBeepCountForTesting before Run, so the count starts clean, and reduce the script to the first step, the stop-delay step and one PostReturn. The expectations become: ok is 1, skipFrames is 100000 (the top of its range, as the held value shows), stopDelay is 12 and unchanged, and GetSysBeepCount is exactly 1. An exact count matters because only the frames field is out of range. The 32-frame popup choice is stored as 128 and is not a typed number, so it should not beep. A second beep would mean some other field clamps wrongly, or that the beep fires more than once.

The edge cases sit mostly in the sibling tests: values below zero clamp to 0, values above a byte clamp to 255, 16-bit overflow clamps to 65535, and an in-range value gives no beep. Here I only need to pin the upper clamp, the single beep, and that the settings are still saved to the preferences resource afterwards. That save check already follows in the test and should keep passing once OK closes on the first press.